The child-process helpers can only run a program and feed bytes to its standard input. Nothing runs a program and reads its standard output as it produces it, which a decoder needs so its audio samples can be taken in streaming fashion. The program must get nothing on standard input. What it writes to standard error should be kept for reporting, up to a cap, without a chatty program stalling. A caller that stops reading early should not hang waiting for an endless producer. A program that cannot be started should be reported as such.

Today this file has ChildInput. It starts a child through start_child with a pipe to its stdin, and finish() reaps it through wait_for. I want the mirror of that: a class whose child writes to a pipe we read from. Its stdin is /dev/null, opened O_CLOEXEC, and its stderr goes to a second pipe. Both pipes are made with pipe2 and O_CLOEXEC. The child-side ends are closed in the parent right after start_child returns, so we see EOF when the child exits. Every failure path closes whatever was opened: the first pipe if the second fails, and everything if /dev/null or the spawn fails. start() calls finish() first, so the object can be reused.

The main hazard is deadlock. If I read only stdout and the child fills the stderr pipe, it blocks, and so do we. So read() polls both descriptors. It drains stderr whenever it is ready, appending until errors_ reaches 1<<16 bytes and discarding the rest. It closes stderr on EOF or a real error, and it returns as soon as stdout yields bytes. A separate thread for stderr would also work, but poll keeps it single-threaded and matches a pull-style reader.

read() returns 0 in three cases, and done() tells them apart. At end of output ended_ is set. On a read or poll failure broken_ is set. On EINTR neither is set, so the caller decides whether to retry.

finish() must not wait forever on a producer like `yes`. It sends SIGTERM if the output was not read to its end; either way it then closes stdout and reads stderr until EOF, which comes once the child dies. Then it reaps with wait_for. It returns the exit code only when the output was read to its end, and -1 otherwise, so a killed or abandoned child is never mistaken for a success. If pid_ < 0 it returns -1 at once. The destructor calls finish(), and the header deletes copying.

The test should pin down several things. A shell script that writes stderr lines before and after 300001 bytes of stdout must yield exactly that byte count, exit code 3, and the stderr text in order. Reading `yes` once and then calling finish() must return -1 quickly. Starting a missing program must return false.